Screenshots through KWin's screenshot interface can fail for large desktops. KWin often writes the picture into the pipe before its D-Bus answer arrives. Until that answer comes, the reader caps how much it will take, and once past the cap it gives up. A large picture, especially one whose rows carry padding, can pass that cap and come back Unavailable even though it is valid. The capture should wait for KWin's answer rather than fail. It should still reject any answer whose total size is larger than the biggest picture we accept.

Today `RawLayout` accepts an answer only if width times height stays within `kMaxStretchSourcePixels` and the stride lies between `width * 4` and `width * 4 + 4096`. The read loop ends with Unavailable once the buffered bytes pass a bound. After the answer, that bound is `m_layout.Bytes()`. Before it, the bound is `kMaxStretchSourcePixels * 4 + 4096`. The layout check allows up to 4096 padding bytes on every row, but the pre-answer bound allows 4096 extra bytes for the whole picture. A padded, near-maximum picture that arrives ahead of the answer is therefore cut off, even though its layout would have passed.

Raising the pre-answer bound would only move the gap. I would rather stop reading. Once the buffer holds the most bytes any accepted picture can have, I disable `m_readable`. KWin then blocks on a full pipe until the answer arrives. When it does, if the pipe has not ended, I re-enable the notifier and call `Drain()`, because it may have been paused. If the pipe has already ended, `Check()` runs as before. The after-answer rule stays the same: more bytes than `Bytes()` is Unavailable.

To line the two limits up, I bound the layout by total bytes rather than by pixels and per-row padding. A constant for four bytes times the largest pixel count is the limit. An answer is rejected when the stride exceeds it or when stride times height does. Since the stride must be at least `width * 4`, this still implies the pixel bound. It also allows larger row padding as long as the total fits. The pause fires at `>=`, so a picture of exactly the limit waits for its answer and then reads end-of-file cleanly.

`<cstdint>` appears to be unused now and can go. The header's wording about the outcomes still needs a check to make sure it matches what the code returns. Tests should cover three cases. A picture written in full, at exactly the limit, before the answer should come back Done. A padded layout whose stride times height fits should be accepted. A layout whose stride times height exceeds the limit should be Unavailable.